The board window has no menus, ignores the hotkeys, and does nothing when you click the numbers in the scoreboard or the "Other Apps by corvane" link. A few things are also still stubbed out. The pile viewer never opens. There is no settings dialog, so new games are dealt from values held in memory and never read from settings.txt. The window should offer File and Help menus, respond to keys from whichever control has focus, open the viewer from the Hand, Discard, Deck and Constructs numbers, and let the player edit and save their settings.

Right now the window builds its controls and nothing else. The "Other Apps by corvane" label is a local in build_scoreboard that gets coloured and then forgotten, and the scoreboard numbers have no handlers. load_pictures, hide_viewer and viewer_shows are empty stubs, so viewer_shows always returns false. settings() just returns a Settings member that use_settings overwrites. Because the Board interface reaches the viewer and the settings through these overrides, they have to move somewhere that has a real viewer and a real dialog behind it. Keeping all of that in this constructor file would make it sprawl.

My plan is to call build_menus() right after build_controls() and put the menus, keys, scoreboard clicks, viewer and settings code in a new source file. The remaining changes in this file are small. other_apps_ becomes a member with a pointing-hand cursor and this window as its event filter. The hand, discard, deck and constructs labels of each row also get this window as their filter, so that eventFilter can send left-button releases to the right place. The stubs and settings() leave this file, and the settings_ member gives way to a lazily made settings dialog, which reads settings.txt on first use. For keys I'm installing the filter on qApp rather than giving the window a keyPressEvent, because a focused child such as the log would otherwise swallow the key first. That means the filter has to check that the watched widget's window() is this one. Otherwise keys typed into the settings dialog or the viewer would drive the board.

Tests should check several things. Each hotkey should act only where it applies, and should leave the game unchanged where it doesn't. Each scoreboard number should open the viewer on the right pile. The help texts should appear, and the links should go through a test link opener. Saving settings should write the file and deal a new game. A settings file that can't be written should be reported. Closing the dialog should forget unsaved edits.